After a crash, start-up offers the boards of crashed copies for recovery, but their history folders stay where they are. A later crash then offers those old snapshots again, alongside or instead of newer work. Once boards are recovered, their old folders should be moved out of the way so they are never offered again. A folder that a running copy still holds must never be moved.

THistoryFolder can already list abandoned folders under the history root with Abandoned, and its destructor takes the root lock through lockRoot. Nothing moves a folder aside, so the recovery code has no way to retire what it offered after the user says yes. I want a helper that takes the root lock, refuses when the folder is not a directory or when its kLockName lock file is still held, and then renames the folder into a target directory. Checking the lock under the root gate avoids a race with another copy claiming or using the folder. Renaming is better than deleting because the user keeps a copy to dig through in history/recovered-<time>/.

The target name is the last path component of the folder, or the whole string when there is no slash. The target directory is created on demand. An existing target, or a failed rename, logs and returns false rather than overwriting anything. Tests should cover several cases: a folder moved after recovery, a live folder left alone, a second crash offering only the newer snapshots, and a name clash that fails without losing data.